When a speed-camera CSV is imported, any camera whose name matches an earlier one, ignoring case, is dropped as a duplicate, wherever it stands. Many real camera lists name every camera by its type. In such a list, for example one where every entry is "max@30", only the first camera survives and the rest are lost. A camera should count as a duplicate only when it has the same name, ignoring case, and the same place. Distinct cameras that share a type name must all be kept, each at its own position.

Today the camera CSV reader matches duplicates by name ignoring case alone. That works for lists with unique names, such as the fixture whose last line "SPEED CHECK" repeats the first camera's name. It fails on real files like GATSO_30.csv. There every row bears the type's name, so the second camera, at latitude 48.76259, is folded into the first, at 48.76239. The list ends with one row and a duplicate count of one. The name simply does not identify a camera in these files; the name together with the position does.

So I want the camera reader to match on name ignoring case plus place, with places compared to about 1e-5 degrees. I don't want to change the plain name-ignoring-case matching that other readers use, since a name alone is the right key for them. Nameless rows have the same trouble, because a name of "" says nothing. They should be known by their place too instead of never counting as duplicates. That touches the GPX reader and writer tests: re-reading a file now drops repeated nameless waypoints, and adding to a file no longer sets nameless rows aside as a separate count. The list also has to allow repeated names once rows are keyed by place, so anything that looks rows up by name probably needs a look.

The tests should pin down three things. The fixture's "SPEED CHECK" is still marked, because it is at the same place. The real GATSO file keeps two rows, and the second has latitude 48.76259. The duplicate count for that file is zero.